Several edits on the form each carry their own copy of the "at most five digits" key rule, and the decimal cells have yet another private variant. The rules should live in one shared place, so every numeric edit and cell filters keys the same way and future fixes apply everywhere.

In this file, the anonymous-namespace DigitFilter lets IsPassingKey keys through and otherwise zeroes Key when the text already has more than four characters or the key is not a digit. ProductGEditKeyDown and QuantityEditKeyDown use it. NutrientKeyFilter and PersonalDataKeyFilter repeat the same test, and ProductNumberKeyAllowed, a member, handles decimals. I am replacing them with shared predicates, DigitKeyAllowed and DecimalKeyAllowed, next to IsPassingKey. Each takes the maximum length as a parameter and returns a bool rather than mutating Key. That keeps Return handling and focus moves with each caller. The form header loses ProductNumberKeyAllowed.

The limit must stay the same. "size greater than 4" is the negation of "size below 5", so five digits still fit. In ProductGEditKeyDown, Return still calls AddProductButtonClick first. Return is not a digit, and it is not among the passing keys the header lists, so the key is then cleared, and I am noting that in a comment. Tests should pin down that a sixth digit is refused, that Backspace and the arrow keys still work when the text is full, that letters are refused, and that Return in the product edit adds the product and is swallowed.